Today exporting a set of records can only write records from the user's own collection. The overview window is getting a way to compare against another collector's trade list. Once the partner's list is loaded, the user should be able to export caps from that list, for example the ones they want. That export should work like every other export: the same file formats, progress bar, heading and status message. Without it, a comparison result from a foreign list cannot be saved or shared as a trade list.

The export path takes its data from `program.collection`. `writeExport` builds the writer's input from `program.collection`, the row positions, the heading and the progress bar. `exportRows` and the public `exportRecords` and `exportShownRows` all reach that function, and none of them can name another collection. Positions are interpreted against the user's own records. Passing positions from a partner's list would silently export the wrong caps, or go out of range.

The simplest fix is to make the collection an explicit parameter. `writeExport` and `exportRows` each take a `const CapCollection&`, and the writer gets that collection instead of `program.collection`. The existing callers, `exportShownRows` and `exportRecords`, pass `program.collection`, so their behaviour stays the same. A new public entry point, `exportRecordsOf`, forwards a caller-supplied collection.

I considered temporarily swapping `program.collection` or adding a second code path. Swapping state is fragile while a progress dialog is running. Duplicating the save dialog, atomic file and progress handling would let the two copies drift apart. Threading the reference through keeps one path.

The `program.editing` guard, the file-choice dialog and `runShowingProgress` stay shared. So the foreign export is refused while editing, just as the normal one is. The collection is held by reference for the whole lambda that `runShowingProgress` runs. The caller therefore has to keep the partner's collection alive until the export returns. That is probably true if it lives in the comparison code for the duration of the call, but it still needs a look.

The header needs the new declaration with a comment. The overview window's compare button and notice belong with this, and a handler for `compareTradeListRequested` has to parse the chosen list and call `exportRecordsOf`.

A test should export positions from a collection other than `program.collection` and check two things. The written file should hold that collection's records, not the user's at the same positions. The existing `exportRecords` output should stay unchanged.